In the ASCII field reader, a line that starts with a colon but has no name before it, such as ": 2" after "A: 1", is treated as a new field with an empty name. Its values end up in a nameless field instead of staying with the field before it. The lookup for a top-level field by name also treats that bare colon as a name. A bare colon should say nothing: "A: 1\n: 2\n" should read as field A with values 1 and 2. Separately, holding every ASCII value as its own string object costs an allocation per value, and token lengths are narrowed to int on the way in. Both should go.

Today `KFbxFieldBlock::ParseAscii` reads a token and checks whether its delimiter is a colon before it checks whether the token is empty. For ": 2", `ReadAsciiToken` returns an empty token ended by ':'. The colon branch runs first, so `name` becomes an empty `KString`. The surrounding code then probably drops the current field so the next value opens a new one. The empty-token `continue` sits after that branch, so it never catches this case. As a result "2" goes into a field named "" instead of staying with A.

The fix is to move the empty-token test above the colon test. A delimiter at the cursor then gives a token that is skipped outright, whatever the delimiter is. The `emptyQuoted` exception has to stay. An explicit `""` before a colon is a real, deliberately empty name, and an explicit `""` value is a real empty value, so only a truly absent token gets dropped. `FindTopLevelFieldAscii` walks the same tokens with its own `haveName` logic. If I change only the parser, a lookup could stop on the bare colon and disagree with what the full parse builds. So its colon test needs the same condition: the token is non-empty or was an empty quoted string.

While I'm in the value path, I'm also changing how `KFbxFieldInstance` stores ASCII values. A `std::vector<KString>` costs a heap string per value, and large value lists are common. The accessors only ever want a NUL-terminated `const char*`. I'm replacing it with one `std::vector<char>` that holds every text followed by a NUL, plus a `std::vector<size_t>` of start offsets. `AsciiValue` then returns a pointer into the buffer. `GetByte`, `GetString`, `GetInt`, `GetInt64`, `GetFloat` and `GetDouble` use that pointer directly, with no `Buffer()` call. `GetValueCount`, and the guard in `SetBinaryValues` that refuses binary values once ASCII ones exist, switch to the starts vector. I'm storing offsets rather than pointers because the buffer reallocates as it grows.

That reallocation is the one edge I need to check. A pointer from `GetString` on an ASCII value stays good only until the next `AddAsciiValue` on the same instance. The header promises validity until the instance is freed. That holds only if all values are added during parsing, before anyone reads them, which is probably the case, but I should confirm no caller interleaves the two. `AddAsciiValue` moves to a `size_t` length, so `end - begin` no longer passes through a narrowing `static_cast<int>`. The header needs `<cstddef>` for that.

An empty quoted value still records a start and a lone NUL. `GetByte` then returns 0, and the numeric parsers see an empty string, as they did before with an empty `KString`. The name assignment still builds a `KString` with an int cast, but names are short and that path is untouched.

For tests, the ASCII syntax table should gain a case where "A: 1\n: 2\n" yields field A with values "1" and "2". That pins down both the skip and the fact that the previous field stays open. It would also be worth checking that a top-level lookup across such a line still finds the right field, and that `""` before a colon still counts as a name.